When a new hint row conflicts with earlier rows, the hint dialogue works out, for each named earlier row, how many codes would fit if that row alone went. It does this with its own copy of logic that already lives privately elsewhere. The duplicate can drift. The dialogue should share the one implementation so both places report the same counts.

Today `HintDialogue::add_row`, on a conflict, loops over `earlier`. For each index it copies `rows_`, erases that row, appends `read.row`, and counts `codes_fitting`. An anonymous-namespace helper in another file, `codes_without_each`, already does the same count, taking 1-based row numbers over a span of rows. I make that helper public: it moves into the shared rows code, gets a declaration and comment in its header, and is deleted from the anonymous namespace. The dialogue then builds `with_new` once as `rows_` plus the new row, fills `numbers` with `i + 1`, and passes both to the helper.

The dialogue copies `rows_` and appends the new row before anything is erased. Only earlier rows are ever named, so the new row always sits at the end and never shifts their positions. Erasing number minus one from `with_new` therefore removes the same row the old code removed. A test should check that the counts in the conflict message are unchanged for a known conflict that names more than one earlier row.